On a fresh install the game has not yet written its config files, so the setup tool's command line cannot read its settings and every command fails with a read error. Even `show` and starting the game refuse to work until the game has been run once. Reading should use defaults for a file that is not there yet, and `show` should say clearly which values are defaults, in both text and JSON output. Commands that save, `set` and `defaults`, should refuse with an explanation. Writing defaults the player never saw into a new file would only be a guess.

Today every command loads through LoadSavedSettings, which returns g::ReadGameSettings(). That reads both config files with platform::ReadFile, so a file the game has not created yet throws a zem::Error. The command then shows "ReadFailed.Message" and exits with ExitFailed. That is right for a damaged or unreadable file but wrong for a file that simply does not exist yet. The window has the same problem, and the settings module now gives both of them a loader that fills defaults for a missing file. It reports which files were found as a set with `all()` and `has(file)`.

I switch LoadSavedSettings to g::LoadGameSettings and keep the same catch. Other read errors still show "ReadFailed.Message", and only a missing file or missing folder is turned into defaults. The simple option would be to unwrap the values and carry on as if nothing changed. That is wrong for the commands that save, because SaveSettings would then write a file full of defaults for the setting the player asked to change, plus all its neighbours, and the player never saw any of them. So I add a second loader for saving. When a file is missing it shows the same "CfgMissing.Message" text the window uses, with a stop icon, and returns nothing, and RunSet and RunDefaults both go through it. The window chooses instead to save only the files it found. For a CLI `set` that could quietly drop the very value the user typed if it lives in the missing file, so refusing is the clearer behaviour here.

RunShow keeps working with defaults but has to be honest about them. I print the missing-file explanation to stderr so that stdout stays clean JSON for scripts. Each ShownValue gets an isDefault flag that is false unless set. The language and content entries never claim to be defaults, and for settings I decide the flag by finding the setting's row in GameSettingRows and checking whether its file was found. A CLI setting with no row counts as from a file, because it cannot be traced to a missing one. Text output appends " (default)". JSON output gains a "defaults" array of quoted names. Because that key always comes last, every value line can end with a comma, which removes the old index check for the last element. The array is empty when both files were found.

RunStart reads the same way and clamps the loaded values into a const local. Starting the game, or printing the command line with the dry-run option, then uses defaults for a missing file. That matches what the window would show and save before its start. Starting needs no warning, since nothing is written.

Beyond this file, the settings module needs the new loader, the found set and DefaultGameSettings. The "CfgMissing.Message" text has to exist in the language resources, and MissingCfgMessageText has to name the missing file or files. The window changes alongside this to use the same loader.

Tests should cover these cases:
- `show` with only one file missing marks exactly that file's settings as defaults in text and JSON, and the JSON stays valid.
- With both files present, the "defaults" array is empty and no " (default)" suffix appears.
- `set` and `defaults` with a file missing exit with ExitFailed and leave both files untouched; the missing one must not be created.
- A dry-run start with both files missing prints a command line built from the defaults.
- A file that exists but cannot be read still fails with the read error rather than falling back to defaults.